The command-line runs learn what an instrument holds by reading the wizard's controls: which mode radio is checked, which filter boxes are enabled, and so on. From that, a read that failed looks the same as a setting the instrument lacks, such as a missing filter slide. Failures only reach the result through message-box text. Whatever was read before a run stopped is lost.

The sheet itself should keep, for each setting, what was read, or that it failed and why. It should also keep every exchange since connecting. A failed read should be reported once, naming the setting, instead of also appearing as a separate ready-wait timeout.

Today the sheet keeps only the identified type code and the link notices. The pages' state lives in their controls and members, and the CLI goes through a wrapper, ObservedSheet, to scrape it. PassMode reads the checked position and the port's baud rate into m_held. PassFilters counts enabled position boxes and treats anything other than 4 or 6 as "no slide". So a timed-out filter query and an instrument without a slide both come out as no filters. The firmware comes from the sheet's LastVersion whether or not that read succeeded. The CLI can only guess at causes from LastBoxSince.

The cause is that nobody records what was actually exchanged. I will put an engine::ExchangeRecord and an engine::InstrumentSettings on the sheet, with const and non-const accessors. Then the pages describe each setting as they read it (read, failed with the exchange, or not held), and the CLI reads the description directly. I won't keep teaching the CLI more control-scraping. That is what broke, and the wizard itself is the only place that knows whether a reply came. OnConnected resets the record and seeds the description with the identified mode and the port's rate, so nothing from an earlier link survives a reconnect. CommandAccepted should mark an exchange refused when a reply arrives that is not "+". That keeps "refused" apart from "no answer". GetFirmwareVersion sets the firmware read or failed from the last exchange.

The duplicate-report problem needs care. When a step's read times out, the ready wait would announce the timeout on its own, and then the step would report the failure again. For that, the sheet holds a nesting counter driven by a scoped StepReading object. I use a counter rather than a bool because the filter page nests: OnInitDialog wraps ReadFilterSlide and ReadFilterRange in one read, and ReadFilterSlide opens its own. A bool would be cleared by the inner scope's exit while the outer read is still running. The wait-timeout path has to consult the counter and stay quiet while it is non-zero. Where that check lives still needs a look. Copying is deleted so the count can't be unbalanced.

Beyond the header, the CLI's Session switches from ObservedSheet to the sheet type. It collects failures from the record, and it returns a profile built from the description even when a read run stops early. Tests should pin down several behaviours: a failed filter read is reported as failed, not as a missing slide; a refused command is distinguishable from a missing reply; nested step reads leave the counter at zero; a reconnect clears the record; and a timed-out read inside a step is reported once, under the setting's name.